The code panel builds forum postings only as BBCode or HTML, and lines end only where the user has put break rows. Many sites now take Markdown, so users have to convert the posting by hand. That includes the image links, the formatted text blocks and the advertising line. Long rows of thumbnails also need manual break rows to stay readable. I want a third output format, Markdown, next to BBCode and HTML. I also want an optional "images per line" count that starts a new line automatically, and it should work in every format and in every split part.

Today the options struct has a single bool `html` for the format. `CollectPosting` joins each uploaded image's code with a trailing blank. For marker rows, `AppendMarker` writes a CR LF for a break row or the stored text block for a block row. `FinishPosting` then centres and converts as the options say, and splits or shows the whole text. A yes/no flag cannot name three formats, and nothing counts images on a line. I will replace the bool with a `PostingFormat` enum (BBCode 0, Html 1, Markdown 2). The numbering matches what Posting/Code stores, so the saved choice maps straight onto it. I will also add `imagesPerLine`, where 0 or less keeps the current behaviour.

Markdown cannot be handled as one more conversion on the finished string, the way centring is. An image in Markdown needs an alt text, and the file name for it sits in the row, not in the upload code. The line counting also has to know which rows were break rows, which were blocks and where a part begins. So `FinishPosting` will rebuild the code from the rows using a small writer in the implementation. That writer handles each row in the chosen format. It resets the count after break and text-block rows, and it offers a way to reset at the start of each part. I will update the header comments so they say the whole text is rebuilt in the options' format and line length.

The writer emits the break just before the image that would exceed the limit, not after the last image of a line. That way no stray break is left dangling at the end. Images without an upload code write nothing and do not count. In Markdown a hard line break is a backslash before CR LF. The blank after a line's last image must come off before it, because it would only stand in front of the break. A backslash at the very end of the text would be shown literally, so the finishing step removes trailing Markdown breaks and replaces them with a plain CR LF. It also drops the final blank. Markdown has no centring tags, so `ApplyCentring` only shows the text there, and the comment on `center` should say Markdown is never centred.

`AdvertisingLine` takes the format instead of `html`. In Markdown it writes a link escaped like the HTML variant, so characters such as `&`, `<` and `>` stay text. `ExportText` passes the options' format through. The test helper `Options` and the fuzzer need to build the enum. The fuzzer's check that the parts put together equal the whole posting only holds for BBCode without centring and without a line length, because a reset per part adds breaks. The UI code that reads opCode and saves Posting/Code, and a control for the line length, still need a look.

Tests should pin down several things. The first is Markdown for nested `[URL][IMG]` codes, a bare `[URL]`, lower-case tags, escaped file names with brackets, backslashes and extensions removed, and percent-encoded spaces and parentheses in URLs. The second is block text with bold, italic, colour, link and quote, plus a trailing pair of break rows collapsing to one CR LF. The third is a split part with images per line in Markdown. The fourth is the count restarting after break and block rows in BBCode. The last is a centred HTML part starting a fresh line.

One more test should cover the Markdown advertising line from `ExportText` with center on. The result must not be centred and must be escaped.